When the user closes the dimensions input screen with its window frame's close button, only that window goes away. The project stays loaded. That differs from the "閉じる" command. Closing the screen this way should ask the same "閉じてもよろしいですか？" question and, on OK, close the project exactly as "閉じる" does. On Cancel the window should stay open and nothing should change, including the result markers. The print and print-image stubs that only said "not built yet" should also go, because printing is now being built.

Today Men_FCls_Click sets ScreenNo to 0 and clears the result markers before it asks. Only after OK does it unload the project, disable the output buttons and clear fileName. Form4 has no way to start any of this from its frame, so a frame close leaves a loaded project with no screen. I'll pull the question into a small confirmClose helper and the unload, disable and clear sequence into a private closeProject. Then the menu command and a new public closeFromScreenFrame(bool& cancel) share the same behaviour. Form4's Form_QueryUnload calls it only when closingByUser() is true, so a programmatic unload doesn't ask twice.

The frame path deliberately asks first. If the user cancels, they only changed their mind about closing a window, so cancel is set and ScreenNo and the markers stay as they were. I'm leaving the menu command's order alone. On OK the frame path resets ScreenNo, clears the markers and calls closeProject. That unloads the screen already being unloaded, which I expect to be harmless. It's worth confirming that unloadProject tolerates a form that is mid-unload.

FileImage and Men_FPrn_Click leave this file. Men_FImg_Click still calls FileImage, so it has to be defined where the new printing code lives, next to FilePrint and the Pri_* parts. The shell test that expected "まだ組み込まれていません" for print and print-image loses those entries. A test should pin three things down. A user frame close with Cancel keeps the markers and the project. With OK, fileName is cleared and the output buttons are disabled. A non-user unload asks nothing.